Console output is scattered across raw printf/fputs calls to stdout and stderr, console_line, and downlink_print, so messages from the GPS, modem, Modbus and downlink threads go out by different routes. All diagnostic output should go through one console so its handling stays consistent across threads.

In the GPS reader, an over-long sentence is reported with std::printf(kTxtGpsTooLong, text.size()), and thread_gps announces itself with console_line. Other modules mix in std::fputs to stdout and stderr, downlink_print, and a hand-built buffer passed to console_line. Because each path writes on its own, output from threads running side by side can probably interleave, and changing where output goes means editing many places. I want every message to go through a single console object whose line, print, write and error members cover these uses. Here that means print for the formatted too-long warning and line for the start banner.

Formats passed to print have to carry their own newline where one is wanted. The refusal text gains a trailing newline for that reason. Whether kTxtGpsTooLong already ends in a newline still needs a look. A test should send an over-long sentence and check that exactly one correctly formatted warning reaches the console, and also check that the start line still appears once.